The title-page "data only" printout runs long values (titles, studio name, address) off the right edge of the paper, and the text backend cannot say how wide a string will print. Values should wrap under their column and stay inside the printable width, in the same places on the text backend as on paper.

Today `StampanteTesto` lays lines out in cells and has no way to report how wide a text is. The new pure virtual `larghezzaTesto` on `Stampante` makes that a compile error until I add it. The wrapping in the title-page printout depends on it, so the width has to match what the printer would produce.

For "Courier", an empty font name, or no `qGuiApp` (probably headless tests), each character is one cell of 0.6 em. That gives size × `punti_` × 12 twips, with no font machinery involved. Any other font is proportional, so a cell count would wrap in the wrong place. An average char width, as `StampanteQt::cellaTwips` uses, would too. For those fonts I measure with `QFontMetricsF::horizontalAdvance` at `punti_` against a 1-pixel `QImage` set to 1200 dpi, which the comment assumes is the printer's resolution, so sizes round the same way. I then convert pixels to twips with 1440/kDpi. The image is a function-local static, built once.

A test should check that in Courier the width is exactly length × points × 12. It should also check that `aCapo` breaks at the last blank that fits, trims the spaces at the break, and cuts a word with no blank rather than looping.